The program ties its sound output into the main executable, so the sound code is part of it from the moment it starts. I want the sound output to come from a separate piece kept beside the program file and loaded only when the first sound plays, so the program can start and run without it being loaded first.

Right now main constructs a numora::PulseSound directly, which pulls platform/sound.h, and so probably the audio library, into the program itself. Its address goes into the TForm1 services next to the dialogs and URL opener. I want main to hold a sound object that finds its real output beside the executable, so I pass it QCoreApplication::applicationDirPath() and include it from app/sound_module.h instead. The loading waits for the first sound rather than happening at startup, so a missing piece costs nothing until sound is needed. The QApplication has to exist before that path is read, which I need to confirm in main.

The bench for the answer step still builds PulseSound and SilentSound directly, so platform/sound.h stays for it. Edge cases I still need to look at are what happens when nothing is found beside the program, and whether the load is tried again on every sound. A test should pin down that construction loads nothing, that the first sound triggers the one load, and that a missing module leaves the drill working.